The per-kind facts (which working record to reset, the dialog's title key, and so on) are repeated in hand-written switches across several files. Adding or changing a kind means finding and editing every one of them, and it is easy to miss one. Each kind's facts should live in one place, and values that are not a kind should still do nothing.

Today `CCalcSheet::ResetWorkingRecord` switches over the five kinds and calls the matching `app.Reset…Record()`, and does nothing by default. The same kind-by-kind fan-out appeared in `KindToArrayIndex`, the manage-project dialog's `TitleKey` and its column, list and copy switches. The kind table in CalcKinds.h now holds the array index, the name prefix, the dialog id and the manual. The working records differ in type, so a plain struct of ints cannot carry them.

I have `ResetWorkingRecord` call `ForKindRecords` with a generic lambda that invokes the entry's `reset` member through `app`, and I include CalcKinds.h for it. A value that is not a kind must reach no entry, so `KindNone` and out-of-range values still do nothing, as the old default did. A test should check that each kind reaches its own array and a record of its own type's size, and that `KindNone`, 0, 6 and 1000 reach nothing.